A mesh's vertices can only be set by passing a separate array, which is then copied into the mesh. Generators that build geometry every frame should be able to write straight into the mesh's own vertex storage and commit it, without the extra copy. It should also be possible to hide a mesh temporarily while keeping its stored vertices.

Today `setTriangles` copies up to `kMaxVertices` vertices into `vertices_` with `memcpy`. It then sets `vertexCount_` and `triangleCount_ = vertexCount / 3`, and computes min and max over x and y. The first vertex seeds the bounds, and no vertices give zeros. Copying, counting and bounds all live in one call, so a caller that already filled the storage has no way to commit it. I'll split the commit step out as `useVertices`, expose the storage through `vertexStorage`, and have `setTriangles` copy and then delegate, so both paths compute the counts and bounds the same way.

`useVertices` receives a count from callers that write in place, so it has to clamp that count to 0..`kMaxVertices` itself. The bounds loop starts from extreme values rather than the first vertex. An empty mesh must still come out with all bounds at 0, which needs its own branch. `clearVertexCount` only zeroes `vertexCount_`, so nothing is drawn, but the stored data stays. Tests should cover in-place fill then commit, a count that is too large, zero vertices giving zero bounds, and `setTriangles` results for positive coordinates matching what they were before.